When a save on Windows goes through the write-then-replace path, the temporary file it makes beside the target is cleaned up only on the failure paths the function itself checks. If the callback that supplies the pieces throws, the file handle stays open and a stray "twr" temporary is left in the user's folder. The Win32 files class also carries a byte-counting fault hook for tests inside its production write loop. A failed or interrupted save should leave the folder exactly as it was, with the old file whole. The test-only fault hook should leave the production class.

Today Win32Files::WriteReplaceFrom refuses read-only or folder targets, then asks GetTempFileNameA for a name in the target's folder, which also creates the file. It reopens that file with CreateFileA and runs a nested loop. The outer loop pulls pieces from `next`. The inner one writes each piece in chunks of at most 65536 bytes, and a `faultAfter_`/`written_` check cuts a chunk short to simulate a failure. After the loop it optionally flushes, closes the handle, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A single `ok` flag decides whether DeleteFileA runs at the end.

The cleanup only happens if control reaches those last lines. `next` is caller code, and if it throws, the stack unwinds past all of it. The handle leaks and the temporary stays on disk. The flag also makes the function hard to follow: every step has to test `ok` first, and the fault hook is tangled into the real write loop. I want the temporary to own its cleanup, so that every way out of the function is covered, whether an early return or an exception.

So I'm giving the function a small RAII class local to this file, `Temporary`, built from the target's folder. It makes the name with GetTempFileNameA and opens it. Its destructor closes any open handle and deletes the file unless the file was moved over the target. `MoveOver` closes the handle first, swapping in INVALID_HANDLE_VALUE with std::exchange so the destructor can't close it twice, and only then calls MoveFileExA. The close has to come first: Wine won't replace a file that is open anywhere, and I'll say so in a comment. Only a successful move clears `owned_`. The function body then becomes plain early returns. I'm giving the POSIX side the same shape with open/write/fsync/rename, so the two stay parallel. The other way would be a try/catch around the loop that deletes and rethrows, but that keeps the flag and doubles the cleanup code. A destructor handles both cases at once.

Edge cases follow from that. If GetTempFileNameA fails, nothing is owned and Open() is false, so nothing gets deleted. If GetTempFileNameA succeeds but CreateFileA fails, the name is still owned, so the already-created file is removed, as the old code did. If CloseHandle fails inside MoveOver, the handle is already marked invalid and the file is still owned, so the destructor deletes it without closing again. Write still caps each WriteFile call so the size fits a DWORD, now at 1 << 20. It treats a zero-byte write as failure so the loop can't spin.

The fault hook comes out of Win32Files: FailWritesAfter, `faultAfter_` and `written_` go from the header. The POSIX class loses its hook and its flush and folder-read counters as well. The tests now call `t.files().Inject({.afterBytes = 100})`, so fault injection probably lives in a test-side files wrapper. I still need to check that nothing else calls the removed members. `<utility>` is needed for std::exchange.

The tests should pin down behaviour at the folder level, not internal counters. After an injected failure, the old file's bytes are unchanged and the folder listing matches the one taken before the save, so no temporary is left. A read-only target is refused and also left intact. It would be worth adding a case where the piece supplier throws, then checking that the listing is unchanged and no temporary remains.